When someone logs in, the mailbox and the writer build file names from the account id and encoded id stored in the account's record file. If that record is edited outside the system, those fields can send them to files that belong to another name or place. After a successful login, the open account should carry only the id and encoded id of the login itself.

Today `LogIn` reads the account record into `active.record`. It checks that the typed key matches `accountKey`, calls `FindContactBook`, and returns with `accountId` and `encodedId` exactly as the file holds them. The login has already derived both values from what was typed, `input.id` and `input.encodedId`, so I can overwrite the two slots with `SetSlot` just before `FindContactBook`. Then everything after login, the contact book lookup included, sees names that came from the login. I prefer this to checking the record's fields against the derived ones and refusing the login. The record's other contents stay usable, and no new refusal message is needed. A comment in `LogIn` should say why the fields are replaced.

The test should make bob's account and unwrap his record with `vlData(-1, ...)`. It puts "evil" at offset 0 and a relative path at offset 78, then rewraps it with `vlData(1, ...)` and writes it back. It then logs in as bob. Inside the mailbox dialog it captures `ActiveAccount()` and closes the dialog with button 6005. It checks that `accountId` is "bob", `encodedId` equals `Encoded("bob")`, and `accountKey` is still "secret". The last check shows that the untouched fields remain as the file holds them.